When libvlc gives up on a recording it had opened (its Error state), the player should treat that recording as finished, so the playlist moves on. Today this only happens if the playback engine in use happens to answer a failure query. An engine without one quietly keeps showing Playing. Every engine should report failure directly, with nothing optional about it.

Right now CPlayerDlg::RecordingHasEnded returns m_engine.IsEnded() or HasFailed(m_engine). HasFailed is a small SFINAE helper in the anonymous namespace. It detects at compile time whether the engine type has IsFailed() and, if not, returns false. So a type without IsFailed still compiles, but it never treats an Error state as an end, and that gap is invisible. Every engine the dialog is built with probably offers IsFailed now, so the detection trait only hides mistakes. I'm dropping HasFailedQuery and HasFailed, calling m_engine.IsFailed() directly, and removing the <type_traits> and <utility> includes that only the trait needed. A comment on RecordingHasEnded will explain why a failed recording counts as ended.

The cost is that any engine type without IsFailed, such as a test fake, now fails to compile. I still need to check every engine and stub used with CPlayerDlg. A test should cover a recording that ends in the failed state: the timer should see it as ended and the playlist should advance, just as it does when a recording plays to its end.